The front panel and the SCPI server are meant to drive one shared tuning session, but the server still acts as if it owns it. When the window loads a frequency, the server takes that load's result as the answer to whichever client is waiting first, so replies go to the wrong request. A client's load can also be dropped, for example when the window picks another port or closes, and that client then waits for ever. FREQ?, the chip queries and the questionable status ignore frequencies and references set in the window. The chip view also needs to show when a client's lock was lost. Each client should get the answer to its own load, and the server should describe the state the window sets.

Today submit stores each client's completion callback in inFlight_ and calls session_.request(sliderValue). When jobDone sees a finished Load job, it posts a lambda to the event loop, and that lambda calls loadFinished, which pops the front of the deque. The code assumes every Load result belongs to this server and that results come back in the order they were asked for. That held while the server was the only one loading. With the window on the same session it breaks: a window load completing first answers a client with the wrong result, and the client's own result later answers nobody, or answers the next client.

The session now gives each load a ticket when request is called, and takes an asker pointer and a keep flag. So I store the ticket next to the callback and match on it when the result arrives. In loadFinished I search inFlight_ for that ticket. If it isn't there, the load was the window's and I ignore it. I thought about keeping the FIFO and simply skipping loads whose asker isn't this server, but the job only carries its ticket, and matching by ticket is more exact than counting anyway. I pass keep as true for server loads. The window's Replace waiting policy lets a newer load push out one that is still waiting, and a client that sent a load and is waiting on its answer must not lose it because someone moved the slider.

Even a kept load can be dropped when the window switches port or closes. For that case jobDropped posts a failure for the load's ticket, so the waiting client gets a reason instead of hanging. Open jobs send nothing, and jobDone returns at once for them; reload jobs carry no ticket a client waits on. jobDone gives them ticket 0 and only updates onChip_, and window loads do the same. That is right: whatever word is actually on the chip should drive updateQuestionable, whoever sent it.

The server also needs to follow the window's settings. The new requested callback sets requested_ when the asker isn't the server, so FREQ? reports the last frequency asked for by anyone. referenceSet re-runs updateQuestionable, because the same word means a different CLK1 under a new reference. The server's own setReference passes this as the asker so its own changes aren't handled twice. These callbacks may come from a thread other than the event loop, so I use invokeMethod with AutoConnection, which runs directly on the server's thread and queues otherwise. Each lambda checks shutDown_. Registration goes in the constructor with addWatcher. shutDown calls removeWatcher before clearing inFlight_, relying on the session's promise that no call is running or still to come once removeWatcher returns.

A few smaller points. The chip view should report lock_.lostBecause(lockId), and forget should call lock_.forget on the client's id so the lock doesn't keep a record for a client that is gone. I should still check the header for the new inFlight_ element type (a pair of ticket and callback), the override markers and the loadFinished signature. The server's jobDone now takes the current flag, which it ignores.

For tests, the session-level test already covers the ordering: requests tagged by asker, a waiting window load replaced by a kept one and reported as dropped, and a kept load surviving a later window load. At the server level I want to check three things. A window load finishing while a client waits leaves that client unanswered until its own ticket completes. A dropped client load gets the failure text. FREQ? reflects a frequency set from the window.